The input-state codecs identify the kind of input by a bare int, so call sites and comments are full of magic numbers: kind 0, kinds 1 to 3 and 5 to 8, 11, 12, 13, and 255 for "no kind". It is hard to tell which physical input each number means, and any int, even a negative one, can be passed in. I want the decode, encode, text conversion and shared-selector helpers, and the form that drives them, to take a named input kind instead. Behaviour must stay exactly the same, including refusing to encode kinds without a layout.

Today every entry point of the instate codecs takes an int kind: SpinValueToText, TextToSpinValue, SharedInputBase, Decode, Encode and KindHandled. Inside, the logic branches on literals. Case 1 means the wind-speed input with NV base 30. Cases 2 and 3 are the terminal loads, based at 36. Cases 5 and 6 are scenes at 32, 7 is occupancy at 34 and 8 is brightness at 28. Kinds 4, 9 and 11 use NV 62, 10 uses NV 100, and 13 is the window state with positions 0 to 3. The form keeps m_kind as an int, sets it to 255 to mean nothing is shown, and tests kind != 12 for the one layout without a selector. The header comments speak in the same numbers: "kind 0's selector positions", "kinds 1 to 3, 5 to 8", "kind 11". You only learn what each one is by reading the switch bodies.

I'll switch all these signatures to InputKind. Its enumerators name the meanings the switches already encode: Generic, WindSpeed, TerminalLoad, TerminalLoadB, TimeOfDay, Scene, SceneB, Occupancy, Brightness, TimerTime, Pseudo100, Weekdays, Fixed, WindowState, and None in place of 255. The numeric values must match the existing ones exactly, because the kind still comes from the matrix as a number. I could keep int and just add named constants, but that still lets any int through, and it wouldn't give switch statements a real enum type. A typed enum at the codec boundary fixes both problems. In the form, the int-to-enum conversion then happens where the form wraps GetMatrixInputKind's result in InputKind(...).

KindHandled needs care. It now says kind >= 0 && kind < kHandledKinds. With the enum I want just int(kind) < kHandledKinds. That is only correct if InputKind's underlying type is unsigned and byte-sized, which 255 being None suggests. Then a value built from -1 wraps to 255 and is rejected by the upper bound alone. If the underlying type were a signed int, dropping the lower check would let negative kinds through, so I still need to check the enum's declaration before relying on this. kHandledKinds stays 14, and its comment should say Generic through WindowState.

The header comments should change to the names. That covers the selector-position layout of generic inputs (0 to 51 device NVs, 52 to 61 unnamed, 62 the timer, 63 to 65 the pseudo inputs), the whole-number range a generic input edits, and the list of shared inputs. It also covers the Weekdays note, the windowZero field (WindowState's optWindow(0)), and the Encode note that every kind but Generic takes its mode from the element as read. The same wording change belongs in the implementation's WholePosition comment.

Elsewhere, SharedInputBase and SpinValueToText need their case labels rewritten with enumerators. This is a one-to-one mapping, and I should check each literal carefully so no arm moves. The form's ShowForm and DisplayValue should assign InputKind::None instead of 255. ShowKind's local kind, hasSelector (kind != InputKind::Fixed) and the selector maximum (WindowState giving 3) need the same treatment. Any other caller of these functions will fail to compile until converted, which is the point.

The tests pin the behaviour. The round-trip test over every kind should keep a table of ints and convert with InputKind(c.kind), so the encoded hex stays the same byte for byte. KindsWithoutALayoutAreNeverEncoded should still feed 14, 15, 16, 255 and -1 through the conversion and expect nothing from Encode. That -1 case is exactly what catches a mistake in the new bound check. The unit, mode and time tests should use named kinds such as WindSpeed, Generic and TimeOfDay, with unchanged expectations.